Two problems in the options dialog. First, the mesh density bound messages say "Your value modMesh density factor…", so a stray "mod" shows up in text the user reads. Second, cancelling a folder browser clears the stored Open/Save folder, writes an empty value to the settings and reports "Couldn't find folder." Cancel should leave the folder exactly as it was and show nothing. A browser that returns an empty path should still be reported, and should also leave the folder alone.

StoreFolder currently takes the chosen folder as a plain string and cannot tell a cancelled browser from an empty result. It assigns the choice to folder unconditionally, shows NoFolderText when that is empty, and saves it under "Options"/key regardless. So Cancel wipes both the field and the stored setting, and it also triggers an error message for what was the user's own choice. I'll make chosen a std::optional<std::string>. For nullopt the function returns without doing anything. For an empty string it reports NoFolderText and returns without touching folder or settings. Only a real path is assigned and saved.

I could keep the string type and simply skip empty values, but then Cancel and an empty path would look the same again, and one of them would either be silently ignored or wrongly reported. Callers in the dialog, probably the browse-button handlers and the file-chooser abstraction, need to pass nullopt on cancel, so those need a look. Tests should run both nullopt and "" and check that the folder and setting stay "/data/out", with one message only for "". The dialog test should check that cancelling keeps the stored folder with no messages. While in this file I'll also drop "mod" from MeshDensTooHighText and MeshDensTooLowText and update the expected strings in the tests.